The NetCDF commands that load a coordinate list (NETCDFARRAYX, NETCDFARRAYY, NETCDFVOLUMEX/Y/Z) keep their own copy of the array coordinate-list logic: storing the values, setting MX/MY/MZ, wrapping by the axis modulus, recomputing spacing and queuing the axis limits. That copy can drift from what ARRAYX, ARRAYY and VOLUMEZ do. It also picks the axis by a character and walks separate per-axis fields, while the axes are moving to one indexed record per axis. A NetCDF coordinate list should load exactly as the matching plain command loads it.

Today `cmd_to_list` is templated on a `char` ('X', 'Y' or 'Z'). It picks the command name for messages from a three-way conditional. After reading the variable and checking `has_values`, it copies the values into `a.x`, `a.y` or `a.z`, growing the vector if needed. It then stores the count in `nx`/`ny`/`nz` and sets MX/MY/MZ. For X and Y only, it calls `wrap_list` with `s.axes.xaxis.mod` or `s.axes.yaxis.mod` and `set_spacing` with the fixed spacing. Last, it queues "<axis>MIN" and "<axis>MAX" from `list.front()` and `list[values.size() - 1]`, building those words from char arrays.

All of this restates what the array file's coordinate-list code already knows through `axis_list`: which vector, which spacing list, which count and which modulus belong to each axis. The session is also changing shape. `s.axes.xaxis` and `s.limits.x` become `s.axes[X].layout` and `s.axes[X].limits`, and the `Limits` struct goes away. So the char-keyed field lookups here would have to be rewritten anyway. Rewriting them twice, once here and once beside ARRAYX, is exactly the drift I want to avoid.

So I give the array file one public entry that takes the axis and the values and does the whole job. It copies the values, wraps by `l.mod`, sets spacing when the axis has a spacing list, stores the count and sets M<axis>, then queues the limits through `list_entry` at positions 1 and n. The NetCDF command then keeps only its own part: the name parameter, opening the file, reading the line, reporting missing values, and the length check. The template parameter becomes the new axis enum, and I build the command word from `axis_letter`. Z maps to "NETCDFVOLUME" and X/Y to "NETCDFARRAY", so the Z word is still "NETCDFVOLUMEZ". NETCDFVOLUMEX and NETCDFVOLUMEY share the X and Y instantiations, so their messages say NETCDFARRAYX/Y, as they do now. The `std::string` lives for the whole function, so passing its `c_str()` to `name_parm` is fine.

There are a few edge cases. For Z the shared path now calls `wrap_list` with a modulus of 0, where before Z skipped wrapping. The old X path already called `wrap_list` without checking the modulus, so a zero modulus is probably a no-op there. I should still confirm that in `wrap_list`. Z has no spacing list and no fixed spacing, so the spacing step is skipped on the null pointer. The limits now come from `list_entry(list, 1)` and `list_entry(list, n)` and no longer from `front()` and an index. That matches only if `list_entry` is 1-based, which its use in `queue_after_load` suggests. An empty list never reaches this point because `has_values` returns first. M<axis> is now set after wrapping rather than before, which changes nothing visible.

Elsewhere in this file, the command table switches from `cmd_to_list<'X'>` to `cmd_to_list<X>`, and the same for Y and Z. I need `using enum AxisId` in the vexal namespace for that. Every other place that still reads `s.limits` or `s.axes.xaxis` has to move to the indexed form. The declaration of `set_coordinate_list` must sit in a header this file includes.

Tests should pin down the following. NETCDFARRAYX with XMOD set wraps the list and queues XMIN/XMAX from the wrapped first and last entries. NETCDFARRAYY updates the spacing list, and respects ARRAYDY when it is fixed. NETCDFVOLUMEZ sets MZ, leaves spacing alone, and queues ZMIN/ZMAX. A shorter list after a longer one does not shrink the vector, yet it reports the new count and the new last value. Error messages still name NETCDFARRAYX, NETCDFARRAYY and NETCDFVOLUMEZ.